Integers are turned into text with std::to_string in many places: database error messages, SQL, file names, URLs, message ids, table output and user-facing German messages. Every integer that ends up in text should go through the project's own number formatting, so the output is uniform.

In Connection::note_failure, if the elapsed seconds plus 0.5 reach params_.waits.read, the user sees a German message that the server gave no answer within that many seconds. The number is built with std::to_string. The same call appears across the code base: category SQL, picture and backup file names, server_url ports, new_message_id, file_key, the table writer, money_text and the JPEG size error. Each of these formats integers with std::to_string instead of using the text module, which already formats amounts with text::format_number. I want one integer formatter next to it in text/number.h and I will route all these sites through it. Patching only this message would leave the inconsistency everywhere else.

The helper has to accept every integer type these callers pass. That covers int, size_t, long ports, int64 cents and the unsigned results of rng(). It also covers the stat fields and chrono counts, whose exact types still need a look. Negative values must keep their sign. money_text strips the sign itself, but other callers may not. I also need to check what type waits.read actually has. Every file that gains a call also needs the include. Tests should pin zero, negative values, 64-bit extremes and unsigned input. They should also confirm that this timeout message reads exactly as before, with the wait shown as a plain integer.